A memo number in an entry can be damaged. It may be a fraction, or a number far past the end of the memo file. Today nothing says how the memo functions treat such a number, and reading or writing at that position risks touching the wrong place in the file. Such a number should be reported as damaged. Nothing should then be read or written at it, and removing the memo should just let go of the number.

The memo number is a float held in the entry. The header says a number below 1 means no memo, and that ReadMemo returns empty for a record beyond the file's end. It says nothing about a fractional number, or about one so large that turning it into a record position makes no sense. SaveMemo writes in place when the record has a memo. RemoveMemo blanks the detached record. With a number like 2.5 or a huge value, those writes could land at a bad offset or extend the file. I want one rule. A valid memo number is a whole number from 1 to one past the last record. The extra slot is probably allowed because the memo being created right now takes that number. Anything else is damaged and gets a message.

ReadMemo gives the message and returns empty text. SaveMemo returns false after that message and leaves `record` unchanged, the same as its other failures, rather than quietly starting a new memo. RemoveMemo cannot blank a record it cannot name, so it only detaches the number. I am documenting this in the header, and the .cpp needs the matching check, probably a shared helper. Tests should cover a fraction, a number several records past the end, exactly one past the last record (valid), and below 1 (no memo, no message). They should also confirm that the file's bytes are untouched in each damaged case.